The icon generator writes the program's icon and one icon for each of the four kinds of panel file, but nothing for the new pipe run documents. With no icon of their own, run documents appear in file managers and on desktops as generic files. That makes them hard to tell apart from panel files and makes the program look unfinished. The generator should also write a run-document icon at every requested size, in the same style as the panel-file icons: the folded page, the program's picture, and a coloured band naming the kind. Its name should follow the existing application-x-corvane-* pattern.

Today the generator loops over the sizes given on the command line. For each size it makes a folder, saves ProgramIcon(size) there, and then calls PanelFileIcon four times, once per PanelKind, saving each result as application-x-corvane-<name>.png with the names from kTypeNames. PanelFileIcon takes a PanelKind and uses it in three places. It gets the band's fill and outline from PanelColour(kind), and it gets the label "PW<n>" from PanelDigit(kind). A pipe run is not a PanelKind, so the function cannot draw it as it stands, even though the page, fold, picture and band are exactly what the run icon should share.

I could add a run value to PanelKind, but that enum probably drives panels, headers and file reading elsewhere, so that is far too wide a change for an icon. Copying the whole drawing function for one more icon would let the two drift apart. The better move is to pull the two kind-dependent inputs out as parameters. The function becomes FileIcon(colour, kind text, size). The caller works out PanelColour and "PW%1" for each panel kind, and the run icon passes its own colour and the label "RUN". Everything else in the drawing stays the same. Inside the loop I give the cast PanelKind a local name, since it is now used twice.

For the colour I pick a light steel grey, 0xb8c4d0, which stands apart from the panel colours. The band is drawn at 42 units wide with a 13-pixel bold-ish font. "RUN" is three characters, the same as "PW1", so it should fit just as well. The band outline comes from colour.darker(160), so the grey will get a darker edge just like the panel icons do. A failed save still returns 1, the same as for the other icons. The header comment should list the new output path.

Other parts of the project need to use this icon: the MIME type and desktop registration for application-x-corvane-run, plus whatever installs the icon folders. Those still need a look. Main window code already treats run files by name or content, so the file association has to agree with that. A test should run the generator with a couple of sizes and check that application-x-corvane-run.png exists at each size with the right pixel dimensions. It should also check that the four panel icons are still written under their kTypeNames and that their content is unchanged, for example by comparing against earlier output.